ALTER TABLE in the emulator treats compression as a single setting. COMPRESS NO sets SYSCAT.TABLES.COMPRESSION to 'N' and COMPRESS YES sets it to 'R', so a table with value compression loses it silently. For example, a table at 'V' or 'B' ends up at 'N' or 'R'. The statement also does not accept ACTIVATE VALUE COMPRESSION or DEACTIVATE VALUE COMPRESSION at all. Row compression and value compression need to change independently, the way Db2 handles them. The catalog should report N, V, R or B accordingly, so that tools reading SYSCAT see the right state.

In alterTableStatement, the COMPRESS branch writes fixed codes to the changed table. NO gives compression 'N' with rowCompMode ' '. YES gives 'R' with rowCompMode 'S' after STATIC, or 'A' otherwise, and an optional ADAPTIVE keyword is accepted. Because COMPRESSION packs two independent flags into one letter (N, V, R, B), writing a constant discards the value-compression half. Any clause other than the ones listed falls through to c.fail(), so ACTIVATE and DEACTIVATE are rejected.

I want to decode the current letter into its value and row parts, change only the part the clause names, and re-encode. A small compressionCode(value, row) with hasValueCompression and hasRowCompression keeps that in one place, so I don't have to enumerate four-by-two transitions in the branch. COMPRESS NO/YES moves into a rowCompression helper that keeps the value part. ACTIVATE or DEACTIVATE followed by the required VALUE COMPRESSION goes through valueCompression, which keeps the row part and leaves rowCompMode untouched. Partial forms such as ACTIVATE VALUE, DEACTIVATE COMPRESSION or a bare VALUE COMPRESSION should fail with SQL0104N through expect or the fall-through. Clauses can be combined in one statement, and because each helper reads the already-changed table, COMPRESS NO DEACTIVATE VALUE COMPRESSION ends at 'N '.

Tests should seed tables in every state and check COMPRESSION || ROWCOMPMODE before and after each clause. They should also confirm that unrelated options such as APPEND ON or VOLATILE leave both parts alone. For that, the sample data needs tables that start at R and B in the model itself. DDL.ITEMS's R/A, which is currently patched in by SQL, probably belongs in the model too, so that an ALTER rebuilding the catalog row keeps it. The rejection cases go in with the existing SQL0104N list.